The sample host shows how to read a design, rename it and write it back, but it never demonstrates the kind of edit hosts actually need: reassigning a component's port to a different footprint pin. It also detects a failed read by checking for a missing view rather than by the reader's error text. It should instead move U1's clock input to pin H3, confirm the move took effect, and report it, so users have a working, verified example of remapping.

Right now the example reads the file with bindElements set, treats a null view as failure, counts the component instances, sets the design name and the update stamps, writes the file, then builds a fresh design with a second reader. The reader's documentation says errors are reported through lastError(), which is "" on success, and that a failed read leaves getInterfaceView() holding whatever it gave before. So lastError() is the signal a host should test, and it also covers a parser that could not be set up. I'll test it first and only then take the view.

For the remap I already walk the instances to count them, so I'll pick out U1 by refdes in the same loop instead of walking twice. Then I look up its "clk_in" port and the view's part map for U1, move the port with mapPortToPinName to "H3", and read it back with pinForPort, comparing the pin name. Both calls take -1 as a final argument, whose exact meaning I still need to confirm in the part map interface. If U1, the port or the part map is missing, the example returns 1 without a message. That is acceptable for a sample, but it is worth knowing. The summary line should say CLK_IN was moved. I also need to check that <cstring> is available for strcmp. A test should run the host on a file where U1 has clk_in. It should check that the program exits with 0, that the message names H3, and that the written file maps the port to H3. Because the read binds elements, the edit is written into the document.